When a pass run stops on a damaged element file, the console prints the error line and then sits waiting for input with no prompt. The blinking " Working ..." from the run's heading stays on screen, so the program looks busy when it is actually waiting for the user. The user has no way to tell that the run has stopped or which key continues. When the run stops, the working notice should disappear, and the error should be followed by a prompt saying to press Enter to continue.

Right now consoleStop writes the message and a CR LF, then calls readLine(80). RUN_ANALYTICAL_SOLUTION has already written " Working ..." at row 23, column 36 in blinking colour 23, and nothing clears it. So the stop screen still says the run is working, and no line explains what readLine is waiting for. My fix is for consoleStop to blank that notice, then write the message, then put " Press Enter to continue. " after the line break, just before the read.

I only want to blank the notice if it is really there. consoleStop may run before the heading rows are drawn, or the report may have scrolled over that spot. So I read the cells back with screen().textAt at that row, column and length, and write spaces only if they match the text exactly. This means the row, column and text have to be defined once instead of repeated as literals. I'll make them constants in the anonymous namespace and move kScreenReportTop up beside them, with one comment covering both. The place that writes the notice will then use those constants too, so the two sites cannot drift apart. The spaces are written in whatever colour is current. That should be fine because blank cells show no blink, but it is worth a glance.

The test goes in the RefusalsAndFailures case for RUN_BAD_INPUT_FILE. It should gather all 25 screen rows, find " FILE READ ERROR", and check that " Press Enter to continue." appears after it. That pins down both that the message reaches the console and that the prompt follows it.